The request and reply structs in this test file still use the old naming. Members are capitalised, such as OpUser, OpUserUuid, Rows, Data and Total. The handlers return CommonResp, but the rest of the code base is moving to snake_case members and the reply type CommonReply. The test helpers should follow the same conventions so the file compiles against the renamed types and reads consistently. The JSON wire keys ("opuser", "opuser_uuid", "rows", "data", "total") must stay exactly as they are.

This file defines small test fixtures. ImportReq carries OpUser, OpUserUuid and Rows, and ListResp carries Data and Total. Each maps its fields to JSON keys through json_fields. Three handlers use them: blocking_import waits on g_release and echoes the row count, forbidden_import returns kNotDone with "role", and listing returns a single "a". The handler files elsewhere now return CommonReply, and their request structs use names like operator_name and operator_uuid. So CommonResp here probably no longer exists, or soon won't, and the file has to follow.

I am renaming the members to operator_name, operator_uuid and rows, and data and total, to match the naming used in the handler request types such as PlanListRequest. I am deliberately leaving the string keys in json::field untouched, because those keys are the protocol. Only the C++ member pointers change. The reply type changes from CommonResp to CommonReply, using the same brace initialisation with kDone and kNotDone. blocking_import still stringifies the row count. I don't think a kSchemaName is needed here, since these are ad hoc test types. The existing tests should pin down that a body like {"opuser":…, "rows":N} still decodes and that the echoed message is N. They should also check that forbidden_import still yields "role" and that the list still serialises under "data" and "total".